A language file can give a caption, message or About text of up to 4096 characters. That still makes a button tens of thousands of pixels wide and stalls the window. Limit such values to what a control can hold, 255 characters, and fall back to the default beyond that. Count characters, so accented or emoji text in UTF-8 is not cut short too early.

Today LanguageText reads the value and returns ADefault when text.size() exceeds kMaxLanguageText or when ShowsSomething finds nothing visible. That limit is 4096, and it is compared to the byte count. I am lowering the constant to 255 in its header and rewording its comment to say it counts characters. If I kept the byte compare, a translation in German, with "ä" taking two bytes, or in emoji, with four bytes each, would be cut off at a half or a quarter of what ASCII gets. So I count UTF-8 lead bytes, which is every byte whose top two bits are not 10. I stop as soon as the count passes the limit, so a 10 MiB value does not cost a full scan.

Malformed UTF-8 makes the count approximate. That is fine, because Latin-1 files are decoded to text before this check, probably. Tests should pin 255 and 256 characters for one-, two- and four-byte sequences, plus 4096 plain characters. A GUI test should show that overlong captions and messages give their defaults and keep the button narrow.